Loading an image texture builds its full mipmap chain right away. On a software driver, building the chain costs about a tenth of a second at start-up, and some images are not drawn for a long time or are never drawn at all, such as the camera's HUD image. Mipmaps should only be built once a texture is actually sampled through a mipmap filter, so that start-up is not slowed by images that may never need them.

Right now `Texture::loadDecoded` calls `generateMipmaps()` right after `glTexImage2D`. So every image pays for the chain at load time. The better moment is bind time, because the min filter is known there. But `bindTextureToUnit` returns void, and it quietly skips the bind in two cases: when the unit is outside 0..kMaxTextureUnit, and when `setUniform1i` fails because the program has no sampler on that unit. In both cases the texture is not the active unit's 2D texture, and `generateMipmaps()` works on whatever texture is bound on the active unit. So the caller has to know whether the bind really happened. I'll make the function return that result. The texel-size uniform should still be published whenever the unit is in range, bound or not.

On load, the texture only records that its chain is pending. `Texture::bindTexture` then builds it once, and only if the bind succeeded and the min filter is one of the four mipmap filters. I'll put that filter check in a small helper, `usesMipmaps`. A bind with GL_LINEAR, or on a unit the program doesn't sample, leaves the chain pending. The header comments need updating to match. Tests should cover four things: the chain is built on the first mipmap-filtered bind and not again afterward; non-mipmap filters never build it; a failed bind never builds it; and an out-of-range unit returns false.